The SDL platform has to turn SDL keyboard events into the desktop-style key and character messages the engine already handles. The message header does not yet give it what that needs. It has no virtual-key codes for the numeric keypad or the punctuation keys, no shared way to build the lParam of key-down, auto-repeat and key-up messages, and no rule for which keys also produce a character on key-down. Without these, keypad keys, punctuation, Backspace, Tab, Enter and Escape would reach games differently from how the desktop delivered them.

Right now the header defines the repeat bit kKeyRepeatBit (bit 30) and kKeyUpBits (bits 30 and 31). Its virtual-key enum covers Backspace, the arrows, Insert and Delete, letters and digits as characters, and F1 and F12. There are no keypad codes and no OEM punctuation codes. Anyone building a key message has to put the lParam together from the bit constants and remember the repeat count of 1 in the low word. That is easy to get wrong in more than one place.

I'm adding two small inline helpers. KeyDownLParam(repeat) returns 1, plus the repeat bit when the key was already down. KeyUpLParam() returns 1 with both up bits set. I'm also adding VK_NUMPAD0 and the keypad operator keys, and the VK_OEM_* punctuation keys, each with a comment naming its key pair. ControlKeyCharacter maps Backspace, Tab, Enter and Escape to their own code as the character the desktop's key translation would add, and every other key to 0. This works because those four VK values equal the control characters 8, 9, 13 and 27. Printable characters are left to SDL's text input, which the new platform turns on when it creates a window, so this helper only needs to cover the keys that produce no text event. I'm keeping these helpers here, next to the constants, rather than inside the translator so that tests and headless code can build the same lParams.

Tests should pin down the exact lParam values, including that the low word is 1 in all three cases. They should check that ControlKeyCharacter returns 0 for letters and for Delete, and check the OEM code values. The translator, which is probably sdl_event_translator, still needs a look so that it uses these helpers consistently for key-down and key-up.